Compressed archives such as .tar.gz, .tar.xz or .tar.zst are slow the first time any command lists or opens them, and nested compressed TARs make it worse. The module already keeps an on-disk index that later runs can use, but nothing lets a user build it on purpose, see where it lives or what it holds, or forget an archive's entries. Wanted is a `brenmoor index` command that does these three things: index ARCHIVE..., index --status, and index --drop ARCHIVE.... It needs clear usage errors, a help page, and a line in the command overview.

The command-line parser today knows eight commands, from info to umount. Each option is recorded into `arguments` and queued in `pending` together with the commands it belongs to, so an option given to the wrong command can be rejected. `check_path_count` checks, per command, how many paths that command takes. The index store behind the module already has `status()`, and it is getting an `entries()` call that lists each file's rows with the most recently used first. So the storage side exists. What is missing is a way for a user to reach it from the command line. In this file that means a new command name, two options, path-count rules, and help text.

I add `{"index", command_id::index}` to the `commands` table. `--status` and `--drop` each get their own branch in `parse_arguments`. Each branch sets `index_status` or `index_drop` and queues the option as belonging only to `command_id::index`. I reuse the existing `pending` mechanism instead of inventing a separate check, so `list --drop` is rejected the same way `list -f` already is. I don't use a subcommand word like `index status`, because the word would be read as an archive path and would clash with an archive of that name.

The checks in `check_path_count` follow from what each form means. The two options together make no sense, so that case gets its own message. `--status` describes the whole database and takes no paths. Plain `index` and `--drop` both need at least one archive. The message for the last case mirrors the default branch's wording, "'index' needs an archive". The order matters: the exclusion check comes first, so a user who passes both options gets the real reason and not a path-count complaint.

The help text has to stay true to the other pieces. Building the index is simply a quiet, fully recursive listing, which `run_index` does by setting `indexing`. So the help says that list, cat, extract and mount build the same index without being asked. It also names where the store lives and how it is sized: `XDG_CACHE_HOME/brenmoor` or `~/.cache/brenmoor`, `BRENMOOR_INDEX` with its values `memory` and `off`, `BRENMOOR_INDEX_SIZE` with a default of 1G, and least-recently-used eviction. Those defaults live in code I am not editing here, so I still need to check them against the store's configuration before trusting the wording. The overview gets two entries: one for building the index, and one for `--status` and `--drop`.

For tests, I would pin down the following. `index` with no paths fails with the needs-an-archive message. `index --status a.tar.gz` fails because `--status` takes no paths. `index --status --drop x` fails with the exclusion message. `index --drop` with no archive fails. `--status` and `--drop` are rejected when given to another command, such as `list`. `index --status` alone parses cleanly. `index a.tar.gz b.tar.xz` parses with two paths and neither flag set. `help index` returns the new page.